The screen capture tool does too much. Besides grabbing the viewer window, it assembles animations into a GIF by itself and prints its own pixel counts for each picture. For an animation, those counts cover only the first look. This makes the tool harder to reuse. The numbers it prints are not taken from the files it writes, and an animation's later frames are never checked. I want the capture tool to only save what it sees. It should write each look of an animation as its own numbered PNG. The screenshot script should then build the animation and check every saved picture from the file on disk.

Right now `main` walks the steps in order. `--png` grabs the window with `look`, writes it with `writePng`, and then calls `report`. That function prints the path, the size, a "lit" count of pixels that are not black, and `countTorusColouredPixels` over the in-memory RGB. `--gif` takes a path, a frame count and an interval. It collects that many looks in a vector, sleeping between them, and writes a single GIF through `writeGif` with a delay of `everyMs / 10`. It then reports only `looks.front()`. So the check describes the image before encoding, and for animations it ignores every frame after the first.

My plan is to strip the tool down to capture and file output. A small `save` helper writes the PNG and prints a "cannot write" message to stderr on failure. It returns a bool, so both steps can exit with status 1 just as they do today. The GIF step becomes a frames step with a prefix, a count and an interval. Each look goes straight to disk as the prefix plus a zero-padded three-digit index and ".png", so no vector of images builds up in memory. I could keep `report` and run it on each frame, but then the check would still use the in-memory buffer instead of the file. It would also tie pixel analysis to a program whose job is to drive X. Reading the pictures back in the script checks exactly what was written. It also means the GIF encoder no longer needs to live in this tool.

A few edge cases need care. A count of zero writes nothing and is not an error. The `%03d` format only pads, so counts past 999 still get unique names, just wider ones. A 16-byte suffix buffer is plenty for that. The loop still sleeps after the last frame, as the old one did. If a write fails partway, the earlier frames stay on disk and the tool exits with 1. The prefix's directory must already exist; the tool won't create it.

Elsewhere, the header moves from "tools/image_files.h" to "tools/images.h", so every includer has to switch. A test file already picks up the new header, probably for the torus-colour count. Nothing prints to stdout any more, so anything that parsed the "lit=… torus=…" lines needs another look. The capture script has to call the frames step, assemble the animation, and check each PNG. A test should confirm that the expected numbered files appear, that each one decodes at the window's size, and that a write failure gives a nonzero exit.